Several shell test files each define their own local helper that finds a window action by object name, and each pulls in a shared catch-all test header. The copies have already drifted apart: one warns when the action is missing, the others don't. The tests should share one lookup and include only the headers they actually use.

Right now this test file includes "ShellTestSupport.h" and defines its own action(QWidget&, const char*) with findChild<QAction*>(QLatin1String(name)). The file-command, undo and main-window tests each carry a copy of the same helper, and only the main-window one calls qWarning when nothing is found. I want one shared definition in support/WindowActions.h, which the other files are being switched to as well. Then every test finds actions the same way and reports a missing one the same way. I'm not folding it into support/Shell.h because the lookup doesn't depend on the shell.

I'll replace the catch-all include with the specific headers: app/FileCommands.h, app/MainWindow.h, reference/FactoryData.h, support/Shell.h and support/WindowActions.h. SettingControls.h now has to come from model/ rather than reference/. The helper's call sites stay the same, and the existing tests should keep passing. I still need to check that no other test defines a local action() that would clash with the shared one.